A data-bound edit or memo that is only meant to display a field (for example, in the main window's new contact detail panel) becomes writable whenever the dataset goes into edit or insert state, or when auto-edit is on. A user could then type into it and change the record by accident. Such display-only controls need to stay read-only and never write, in every dataset state.

Today FieldLink::canWrite refuses only when there is no field, the field itself is read-only, or the field is not a plain data field. Otherwise it allows writing whenever the dataset is in Edit or Insert state or the source has autoEdit. Because of that, a DBEdit or DBMemo used purely as a display follows whatever the dataset is doing. Marking the field read-only instead would also block the real editing controls bound to the same field, so it is not an option. I'll put a per-link read-only switch on FieldLink and have canWrite check it first, leaving the existing conditions unchanged. That way a single control can opt out while its neighbours still edit normally.

The test should cover the awkward order. Attach an edit on "Name" and a memo on "Remark2", mark both links read-only, and only then put the dataset into edit and emit dataChanged. At that point both widgets must report isReadOnly. Typed keys must leave the Name value as "张三". After cancel, the edit must still be read-only.